The layout of some wrapped expressions no longer matches what the project's formatter produces. The mask-registration condition in the plug-in scan is one of them, and the other files touched alongside it have the same problem. Running the formatter should leave these files unchanged, so real edits don't get buried under whitespace noise.

In Examiner, the condition that checks Genre against Plug::Genre_Mask and then calls Inscrire on Scan.Liste_Plug_Mask is split across three lines. The break falls after the && and again inside the Inscrire call. The current formatter settings prefer to keep the && on the first line with the start of the Inscrire call, and to wrap only the Slot_De argument, aligned under the call's opening parenthesis. The tests and the batch-save code have similar wrapped QCOMPARE calls, ternaries and initializers that the formatter would lay out differently.

I'll simply reformat and not restructure anything. I won't pull the Slot_De result into a local variable. If Genre_Mask isn't set, Inscrire must not run at all, and the && short-circuit keeps that guarantee. No logic changes. Probably the only check needed is that the project builds and the existing scan tests still pass.